Converted output stamps each row from the first row's local wall-clock time. When a log runs across a daylight-saving change, the local hour skips or repeats, so the stamps can name the wrong moment. The stamps should count from the actual instant the first row was recorded, so every row names when it was taken.

Today the main form keeps only G_datetime, the first row's local date-time, and the converter reads it through getMeasuredDate to seed the stamps. A local time is ambiguous in the repeated hour and can fall in a skipped one, so counting milliseconds from it goes wrong around a daylight-saving change. The CSV reader already parses the first field, and the ISO parser can return UTC as well. So I want the loader to store the UTC instant next to the local one, and the form to expose it as getMeasuredDateUTC. I would rather not turn G_datetime into UTC in place, because the caption display and the relative-time base still want local time.

The declaration here only adds the accessor and the extern G_datetimeUTC. It has to be defined, reset wherever G_datetime is reset, and filled from the reader's first-row UTC. If the row's date-time fails to parse, the kept value should stay as it was, matching how *first behaves, and it is 0 before any first row has parsed. The converter's call site, the stamp formatter, and the test and benchmark setup all need to seed the UTC value too. A test should check that a start inside the repeated hour produces stamps that name the correct instant, with the right offset.